In 3-D chemical (HNS) spills released below the surface or from a blowout, the spill starts with no slick thickness. When droplets later rise and float, their mass has no proper slick area, so evaporation, dissolution and the other surface processes use an area that means nothing for that floating mass, or none at all. Surfacing mass should form a slick at the minimum spill thickness and spread from there.

Right now `fate` marks the spill as weathered and goes straight to evaporation (`evaporacionhns` with `slick_area`) and the rest, whatever `slick_area` holds. A subsurface release or blowout has `thick(s)` equal to 0, so its area is the set-up one (the disc at the jet's end) or nothing, and neither describes the droplets that come up one by one. The new slick dissolution divides by the area's diameter, so an area of zero dissolves nothing. I add a private `form_slick` that runs before any process. When thickness is zero and there is floating mass, it sets `slick_area(s)` to mass_surf / dens / minspillthickness and copies that into `areaparticlesurftotal(s)`, so every process sees the same area.

I return early when thickness is nonzero, when the minimum thickness, floating mass or density is not positive (the negated `>` tests also catch NaN), so there is no division by zero and an existing slick is left alone. Tests should check that a spill of zero thickness with floating mass gets exactly that area, and that one with a slick keeps its own.